The source formatting is uneven across the project. Some empty constructor bodies take two lines and others one, and some signatures wrap well before the line limit. Trailing comments also don't line up. The code should read the same way everywhere, and formatting diffs should stop mixing into real changes.

In this file, GridRows has an empty constructor body split over its own brace lines. The loadFrom template's signature wraps its last parameter, Reduce reduce, onto a second line, although the whole declaration would fit on one. Neither affects behaviour. The problem is that the layout doesn't match what the project's formatter now produces, so any touch to these lines drags in unrelated whitespace churn. The same rule applies elsewhere: SingleInstance's constructor, trailing-comment alignment in headers, and long test lambdas.

I'll make the files match the formatter's output rather than hand-adjusting selected spots. That way the next run leaves them untouched. Some results look odd, such as the wrapped struct stat declaration in another file and the two-per-line format table, but I'll accept them rather than fight the tool. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in the build would keep the files from drifting back.